The synthetic projection generator can only produce clean detectors and always uses the built-in energy spacing. That makes it impossible to test ring-artefact handling or XAFS runs with other energy grids. Please add a `--defects` switch that adds gain errors, a dead column and a wide partial stripe to the projections. Please also add a `--step` option that sets the eV spacing between energies, centred on the edge, with the current spacing as its default.

Today main() builds the option list and fills settings from it. It reads out, sample and the no-noise switch. Width, height, proj and energies go through readInt, chained into ok. Seed is read with toUInt(&ok), and cor is read with toDouble(&ok) only when ok is still true. There is no option for detector faults or for the energy spacing, so both stay at whatever the settings struct defaults to. I add a plain switch "defects" that sets settings.defects. I also add a "step" option whose help default comes from defaults.energyStep, so the help text matches the real default. I parse step the same way as cor, guarded by `ok &&`, so an earlier parse failure is not hidden by a later success.

The settings struct needs the defects flag and energyStep. The generator code that writes projections must actually apply the gain errors, the dead column and the partial stripe, and use the step around the edge. That code still needs a look. A step of zero or a negative step is not rejected here, and it probably should be rejected somewhere. Tests should pin down three things: without --defects the output is unchanged, --step spaces the energies as asked, and a non-numeric step fails the option check.